Comment blocks are recognised the wrong way today. "#cs" or "#comments-start" opens a block wherever it stands in a line. The markers are case-sensitive. Blocks do not nest. The two spellings do not close each other. That is not how the AutoIt language treats these blocks, so the minifier keeps or drops the wrong lines.

The wanted rule: markers count only as a line's first text, in any letter case. They nest, and either spelling closes either. The minify line classifier has to follow that same rule.

Right now `line_classifier::next` asks `walker_.next` about the marks found anywhere in a line, scanning for "#" first. It then handles three fates. A line is block when it is emptied. A line that opens a block after some code is code up to `keep`, or block if only blanks come before the marker. Otherwise it is kept. That "opens" case, and with it `code_end` shrinking below the line's length, exists only because a marker could sit after code. The comment-blocks header now defines a marker as the first text of a line, after blanks and tabs. It also makes every line of a block go, marker lines and the text after a marker included. So the opens case and the partial line vanish.

I compute `first` with `find_first_not_of(" \t")` and pass it to `comment_blocks::marker_at`. I feed the result to `walker_.in_block`, the same call the comment pass uses in `cut_blocks`, so the two passes agree line for line. A line in a block is `what::block`. Otherwise a leading "#" makes it a directive. `code_end` now always stays the line's size, so the header comment on `line_kind` and the file's top comment change to say so.

Tests should pin down several cases: mixed-case markers, nested blocks, "#cs" closed by "#comments-end", a marker after code that opens nothing, a stray closing marker left as an ordinary line, "#csx" not counted, and an open block running to the end.